Loading GuiSettings.txt treats out-of-range numbers inconsistently. A size that overflows a float is discarded. A frame rate outside 1..240, including 0 or a negative value, is ignored. The knob resolution is taken as-is, even a huge or negative one. Values from the file should fall within the ranges the preferences window allows, and values that are too large or too small should be clamped rather than dropped. A value that is not a number at all should still leave the current setting in place.

Today parseSizeValue rejects anything that from_chars reports as an error or that isn't finite. That means "1e99" and "inf" give nothing, but "9" passes through unbounded. parseFpsValue rejects values outside minimumFps..maximumFps (1..240), so "0" or "241" leaves the rate unchanged. The loader feeds StringToInt straight into SetKnobResolution with no bound. The cause is that each parser decides on its own what "usable" means, and none of them match the preferences window. I'll declare the window's ranges once in this header: size 0..5, knob resolution 0..1000, fps 1..120 (lowering the fps ceiling from 240). Each parser will clamp to its range. For size, result_out_of_range should map to the infinity with the right sign and then clamp. NaN and "no digits" still give nothing. For fps, StringToInt reads no number as 0, which would now clamp up to 1. So I need to check for an optional sign followed by a digit first, so that "abc", "-" and "" stay as nothing. Knob resolution keeps the StringToInt reading and is only clamped.

I'll also add a single reader that takes the whole text and returns size, resolution, serial, fps and zeroPreset. LoadPellidoGuiSettings then consumes that reader instead of parsing field by field. Tests should pin down the clamp edges: "9" becomes 5, "-1e99" becomes 0, "1001" becomes 1000, "0" and "-30" become fps 1, "240" becomes 120. They should also cover the non-number cases that stay as nothing, plus a whole-text read with every value over its range.